The Ogg Vorbis recorder leaves files that readers cannot take whole at two points. Right after opening, before any audio page is written, the file holds only the header pages and no stream end. And when another program cuts the file short during a recording, it goes on appending pages to a file that no longer begins with headers. I want the file to be a complete, playable stream at every moment. After such a cut, the file should be emptied and start over with its headers, and the pages after them should be numbered and timed from there.

Today `Open` sends the header pages straight through `WritePage`. Until the first audio page lands, the file is the header pages with no page marked as the stream's end. `CutBack` after a failed write truncates to `m_llWholePages`. If `m_llLastPage` is below 0 it stops there, so a failed recording with no audio also ends up as headers only. A reader that checks for a closed stream sees an unfinished one in both cases.

My fix is to keep the header pages in `m_head` instead of writing them as they come. A new `WriteHead` writes them and then an end page right after them. That page is 29 bytes: a 27-byte header with the EOS flag, a single lacing value, and a one-byte packet of 0, which is what libvorbis uses to end an empty stream. Its page number is `m_nHeadPages`, its granule is 0, and `ogg_page_checksum_set` fills in the checksum. I write it positionally with `WriteAllAt` at `m_llWholePages`, so the stream's own write position stays just past the headers. The first audio page then overwrites it in place. If that audio page is shorter than 29 bytes, the tail of the end page would remain, so `WritePage` truncates to `m_llWholePages` when `m_bEndPage` is set and the page is smaller than `kEndPageBytes`. `CutBack` with `m_nAudioPages == 0` rewrites the end page and truncates just past it. That way a failed recording with no audio is still a valid empty stream.

The alternative would be to recreate the `vorbis_dsp_state` and `ogg_stream_state` on a start over. I don't want that. It would reset the encoder's overlap and lose the audio held back for the next block, and re-initialising the library mid-recording costs more than rewriting a few header fields. Instead, `StartOver` flushes what the stream holds so the next page begins a packet, then truncates to 0, seeks to 0 and rewrites the head. It also records two shifts. The page shift is the library's next page number (`m_llNextPageNo`) minus `m_nHeadPages`. The granule shift is the running sum of `m_llLastGranule`. `WritePage` then patches bytes 18–21 (page number) and 6–13 (granule) of its own copy in `m_page` and sets the checksum again. A granule of -1 means no packet ends on that page, so I leave it alone. `m_llLastGranule` is read back from the patched page. Because of that, adding it to `m_llGranuleShift` accumulates correctly over several start overs. The page shift does not accumulate, since it is computed from the library's raw numbering each time.

Edge cases: `StartOver` refuses on a closed file, after a write failure, and after end of stream. The flush inside it may itself fail, so I check `m_bWriteFailed` before touching the file. The end page goes through the descriptor while the head goes through `fwrite`. How `m_pFile` is buffered still needs a look, so that the headers actually sit before the end page on disk when a reader looks. It also matters that `ftruncate` and `_fseeki64` agree with the stream's buffer after a start over. I set `m_bUnflushed` so the next `Flush` syncs the rewritten file.

Elsewhere, the header declares `StartOver`, `FramesInFile` (the last granule, so the last file's sample count survives `Close`), and the new members. The MP3 and FLAC encoders are getting matching start-over support so that callers can treat every format alike. Whatever watches the file for being cut short then calls `StartOver`.

Tests should pin down the following. Straight after `Open`, the file parses as a finished, empty Vorbis stream. After the first short audio page, no bytes of the end page remain. A failure before any audio leaves headers plus the end page. After a start over, the file begins with identical headers, the page numbers continue from `m_nHeadPages`, the granules restart near 0, and every checksum verifies. `FramesInFile` matches what a decoder counts.